The kWindowLayers table is laid out unevenly. Rows carry three, two, two, then one entry, and the columns don't line up, so it's hard to read or review. I want it reflowed into a clean two-per-row grid, with no layer, coordinate or size changed.

kWindowLayers lists where the extras window's and puzzle scene's layers lie: shade, panel, the puzzle, concept, wallpaper, music and close buttons, and window_music with a null image. Today the first row packs three entries, the next rows two, and the last one, with padding that doesn't match. This looks like older hand-wrapping that the formatter would lay out differently. That makes the table noisy and hides any real edit in churn. I want it to read as two entries per row, aligned in columns. The order and every field must stay exactly as they are, because anything indexing or iterating the array depends on both.

I'm reflowing rather than turning it into one entry per line. Two columns keeps the table compact and still lets the coordinates be compared. The same formatting pass also touches a test file: it sorts the includes and joins the extras' Close case onto fewer lines. No behaviour changes anywhere, so it's enough that the existing tests still pass.